Splitting reply or update text into lines at CR LF, LF or a lone CR is done by two separate helpers with the same rule. I want one shared splitter for both, so the rule is defined once, behaviour stays the same, and the two cannot drift apart.

Today `SplitReplyLines` in the web protocol splits a body at CR LF, LF or a lone CR, and a final line end adds no empty line. `SplitUpdateLines` declares the same rule for update text. `ApplyReceivedLines` is the only caller of `SplitReplyLines` I know of. It skips lines that `IsBlankLine` finds, meaning every byte is at or below a blank. The file-loading `ForEachLine` looks like a candidate for sharing, but it splits only at LF and strips a trailing CR. A lone CR would stay inside the line, and the reply format needs it to end the line. So I keep `ForEachLine` separate and put one splitter taking a `std::string_view` beside the other Shift-JIS text helpers.

After that, the protocol header no longer needs `<vector>`, though I should check that no remaining declaration there uses it. Callers of `SplitUpdateLines` need moving. I also need to confirm that the `SjisString` elements bind to `const std::string&` in the loop. I plan to replace `IsBlankLine` with `TrimText(...).empty()`, which only holds if `TrimText` strips the same bytes, so that needs a look. The dropped reply test should move to the shared function. It should pin down that "a\r\nb\nc\rd" gives four lines, that "a\r\r\nb" keeps an empty middle line, that "\n" gives one empty line, and that the empty text gives none.